The SIP parser reads a received message's From, To and Contact against the call directory while it parses. Parsing should be free of that lookup. The call manager should resolve those headers itself when it handles a packet. Tests, fuzzers and the benchmark should see received messages exactly as the stack does.

Today CSipParser::Parse calls msg->ResolveAddressHeaders() after the header loop. That call looks up the message's call and takes From, To and Contact from it when the call knows them. So a plain parse is tied to the call directory. I want the parser to only read text, and the owner of a received message to resolve the addresses. That owner is CSipCallManager::HandlePacket, right after a non-null parse and before the source address is set.

Once Parse stops resolving, every helper that stands for "a received message" has to call ResolveAddressHeaders itself, or tests that check m_FromUri, tags or the call lookup will quietly change what they see. In this test the ChallengeAndNonceCheck lambda, withNonce, builds a REGISTER with a given nonce. It should resolve after a non-null parse, as the digest and parser fixtures, the routing helper, the fuzzers and the benchmark will. Parse can return null, so the resolve call needs a null guard. The nonce checks should still accept n2 and reject the never-issued nonce, as they do today.